The main window always opens maximised and forgets how it was left. If I un-maximise it, it does not fall back to a sensible size, and the next run ignores the size and position I chose. The window should come back where it was left: maximised if it was maximised, otherwise at the remembered size and place, as long as that still sits well on a screen. When there is no usable remembered placement, it should open at two thirds of the screen, centred. Ctrl+Q should quit. Importing a new list should clear the old progress text in the status bar.

At startup the application calls showMaximized() on the frame and nothing else, so Qt is never given a normal geometry. Restoring the window then gives whatever size Qt picks, and that can be too small to use the list, buttons and panes. Nothing about the placement is saved either, so each run starts the same way. AppState now carries a DesktopSettings read from config.ini, and ExitInstance saves it. That means the frame needs two things: a way to apply the saved settings when it is first shown, and a way to report them back on exit.

The subtle part is knowing the normal geometry while the window is maximised. geometry() at exit is the maximised rectangle, and Qt's normalGeometry() can be unreliable for top-level windows on some platforms. So I keep m_normalGeometry myself and update it from moveEvent and resizeEvent. A window manager's maximise arrives as a resize before the state change is visible, so recording immediately would store the maximised size as the normal one. To avoid that, noteGeometry defers through QTimer::singleShot(0, …), guarded by m_noteQueued, and only records when the window is visible and not maximised, minimised or fullscreen. rememberPlacement uses that value, falling back to geometry() when it is unset, and stores isMaximized().

showAtStart builds a rectangle from the saved values. It picks the screen under that rectangle's centre, or the primary screen when there is none. It falls back to defaultNormalGeometry (two thirds of the available area, centred) in these cases: the saved values are invalid, the visible part is under 200×150, or either side is less than half the default size. That covers a monitor that has been removed and a hand-edited file. I also bound the size to the available area. I set the geometry and seed m_normalGeometry before showing, maximised or not, so restoring a window that started maximised gets the right rectangle back. Making defaultNormalGeometry static and public lets a test compute the expected rectangle without duplicating the arithmetic.

Two small fixes go with this. The exit action gets QKeySequence::Quit with an application-wide context, so Ctrl+Q works whichever child has focus. WM_TABLE_LOADED clears pane 1, so progress from a previous list does not linger after a new import.

Tests should check these behaviours. Starting from a fresh config, the window comes up maximised. Restoring it gives about two thirds of the screen, roughly centred, with the export button visible. A custom geometry survives a restart, and config.ini records maximized=0 under [desktop] after the [user] keys. A window left maximised reopens maximised, and restoring it still gives the chosen size back. A saved position at 9000,9000 falls back to the default and lands on the screen. Ctrl+Q closes the window, and an import resets the progress pane.